The test that walks every way a screen loads the lines of a stored document does not cover returning a whole purchase. A clerk can tick "Retur semua barang" on the purchase screen, pick one of today's purchases and save it as a return. Nothing checks that each line, a free bonus line at price 0 included, keeps the quantity and price it was loaded with. Nothing checks that the saved return's total is the sum of its lines. A line priced again by a rule on that route would pass unnoticed, so the test should cover it like the other routes.

Every route in loadPaths is run the same way. The test loads the document through the screen's buttons and lists. For each line it records the code, the loaded price and a new quantity: half the loaded quantity if that is at least 2, otherwise one more. It then types that quantity over the old one, leaves the cell, saves, and compares what was stored. A whole purchase returned does not fit that pattern. The clerk takes the purchase's lines as they stand and does not change their quantities. So I cannot just add another entry to the table; the typing part has to be skippable for this route.

I'd rather not write a separate test for it, because everything else still applies. That is the load through Check1, the first row of Htpembelian and cmdpilih, then capturing the lines, saving with cmdsimpan1, and checking that each line kept its price. It also includes reading the stored lines from drbeli and the header total from hrbeli against the sum of the lines. A per-path flag that defaults to true leaves every existing route as it is. When the flag is false, the expected quantity is simply the loaded one, and the typing loop ends before it touches the grid. The stored-line query matches on kode, the quantity and an id above the last one. It therefore still finds the saved return lines, since their quantities are unchanged.

The sample needs some setup. The purchase has to appear in the list of today's purchases, but PT1226SR0003 carries its own stored date, so I set its tanggal to clock::today(). It also needs a bonus line so the zero price is exercised. I copy its existing dpembelian line as 12 of the same item at price 0 and total 0, with sisa 12 so it can be returned. The test already asserts that a second line exists after line 1 and that line 1's loaded price is positive. That fails loudly if the insert does not show up on the screen.

While touching the typing loop, I also make it robust for screens that load with the grid's quantity editor hidden. If the editor is not visible, I click the cell first to open it. I'm not certain which existing routes depend on this. It can't hurt when the editor is already open, and it only runs on typed routes because the untyped one breaks out first. When focus does not land on the editor, the assertion now prints the screen's last message, so a refusal dialog explains the failure instead of just showing a pointer mismatch.

There are edge cases to watch. The bonus line's price of 0 has to survive both on the screen and in drbeli, and not be replaced by the raised cost price. The test raises the list and cost prices first precisely to expose that. The sums query must read drbeli and hrbeli, not the sales tables. The file's opening comment should also describe the new route and note that its lines are saved untouched.

What the new case should pin down is this. Each stored return line has the loaded quantity and the loaded price, 0 for the bonus line, with a total equal to quantity times price. The return header's total equals the sum of its lines. It is worth confirming on the real screen that saving without any edit is accepted; if the save button needs a touched grid, the route will show that.